When a download finishes with records that arrived damaged and were dropped, the archive still marks it complete, so nobody can tell from the archive that data is missing. The archive should record how many records were lost and should not count such a download as complete.

Today MeasurementArchive::FinishDownload takes only the handle, endedAt, resultCode and rowCount. It marks a download complete whenever resultCode is non-negative. A run that skipped damaged records looks just like a clean one. I'll add a damaged count with a default of 0, so callers that have no such count keep their behaviour. Complete becomes resultCode >= 0 and damaged == 0, and the count itself is stored in a damaged_count column. The column also has to go into the update statement and the download select, so it can be read back. I prefer a count over a plain "incomplete" flag because it tells the operator how much is missing.

The value has to travel the whole path. ArchivingLinkOwner::FinishDownload posts it in the End command, and ArchiveRecorder::EndDownload keeps it in its End struct and passes it on in Write. The header comment should say that any damaged records mean the download is not complete. A test should check three things: a non-negative result with damaged records reads back as incomplete with the right count, zero damaged stays complete, and a negative result is still incomplete. The schema probably needs a migration for damaged_count; I still need to check that.